The benchmarks only time a tank sample in steady state, so the cost during a room-size change is unmeasured. Changing size triggers a crossfade that is much heavier per sample, and that worst case decides whether the plugin holds up under automation. I want a benchmark that reports per-sample cost while size crossfades run back to back.

The existing BM_TankSample times steady-state tank processing. When size changes, the tank crossfades over 50 ms, and during that fade each sample does 64 sinc reads. That is the expensive path, and nothing measures it today. I'll add a sibling benchmark with the same setup style: flush denormals, prepare a hall tank at 48 kHz, set size 0.75 and decay 4.5, then run a second of noise through it so the measurement isn't taken from an empty tank.

To stay inside the crossfade, the loop checks tank->sizeFade. Once it reaches 1.0, the loop flips size between 0.75 and 0.7 and calls setControls, so each fade starts as soon as the last one ends. This means the test reads sizeFade straight from the tank, and I still need to check that the member is reachable from the benchmark. The input index wraps over the noise buffer, and the right channel is offset by 7 samples so the two inputs differ. I'll report items processed per iteration, like the existing benchmark, so the two read as ns per sample and compare directly.